When a tournament format other than single elimination is picked, the matches that format implies, such as a losers' bracket fed by the winners' matches, should be drawn below the user's bracket. Their open slots must say whom they wait for, for example "#3 Loser" or "#5 Winner", rather than show nothing. These generated matches follow the user's bracket and are not the user's to edit, so the player item's context menu must not offer to delete them.

Today a player item without info shows text only through the running number of its own match: EntryText and Describe print "#N Winner" for the match the node belongs to, and ExtentRect gives an empty rect unless round numbers are on or there is info. A derived slot is different. It waits for the outcome of another match, its source, and that may be the loser, not the winner. So I need one helper, SlotText, that looks up the source's match number and picks "#N Loser" or "#N Winner" from sourceLoser, and returns an empty string when the number is not positive.

I use the helper in EntryText and in Describe. In Describe an open slot with a source takes precedence over the round-number branch, because its label is what it waits for and not its position in the rounds. ExtentRect has to count such slots whatever the round-number setting is, or the extents would collapse around labels that are always drawn. For the menu I disable Delete when node->derived is set. The controller ignores DeleteNode for derived nodes anyway, but a disabled action tells the user why nothing happens. CanMakeMatch already refuses derived nodes.

Edge cases: the source's match may not have a number yet, which gives empty text and not "#0". A slot that has info, once resolved, shows the name as before. A test should check the loser and winner labels on derived slots, that their extents are non-empty with round numbers off, and that Delete is disabled on derived nodes.